Turning a sprite into PNG bytes, whether to embed it in an SVG drawing or to export it, currently goes through a file in the system temporary folder. It is written there, read back and deleted. This is slow and leaves stray files if anything fails. It also breaks when the temporary folder is missing or unwritable. The picture should be encoded to PNG entirely in memory, with the same output and with empty bytes when encoding fails.

Today PngBytes in the SVG drawing code builds a path in temp_directory_path from the process id and an atomic serial. It calls platform::WritePngRgba on that path, reads the file back through an istreambuf_iterator and then removes it. It does this only because the PNG codec can write nothing but files. The export writers carry an almost identical helper. The clean fix is at the source: the codec should encode into a std::string. It can use png_set_write_fn with a callback that appends to that string, and writing to a path then becomes encoding followed by one fwrite. With that in place, PngBytes shrinks to a call to platform::EncodePngRgba. The getpid/atomic/filesystem/fstream includes and the fs alias can all go.

I also take the image by const reference, since nothing consumes it any more. The codec does not clear its output when it refuses an empty picture, but PngBytes still returns an empty string, so callers that check for empty bytes behave as they do now. The export writers and any other WritePngRgb/Rgba callers need moving to the new functions. Tests should check two things. First, the encoded bytes start with the PNG signature and decode back to the same pixels. Second, an empty or undersized image gives empty bytes, and the encoding writes nothing to the temporary folder.